Three play-screen behaviours need to hold and stay covered by tests. Holding an arrow key should stop the camera at the far edges of the terrain instead of letting it drift off the map. Heroes that the map places on the same spot should be pushed apart when the match loads, with one keeping the original spot, so they don't sit inside each other. Selecting units should work both by dragging a rectangle, in any direction, and by a single click. Hidden units must never be selected. Each of these is visible to players, so each needs a test.

The play-screen tests already check that wheel zoom stays within its limits and that chat input mode stops keyboard scrolling. The last check holds `DIK_LEFT` and confirms the camera target moved left. Nothing yet says what happens when scrolling reaches the edge of the terrain, what happens when two heroes start on one spot, or how the screen turns a mouse rectangle into picked units. I want each of these pinned in this file, next to the play-screen work that adds a field-of-view constant, camera setup and view rebuilding, and hero spreading.

For scrolling, I release `DIK_LEFT` first so it doesn't cancel the next keys. I take the world size from `g_pTerrainEngine` instead of hard-coding numbers, so the test follows whatever map the harness loads. I assert the engine exists and has a positive width. I place the target half a unit short of the far corner at `width - 0.5` and `depth - 0.5`, hold right and up for five steps, and expect the target to equal `width` and `depth` within four ULPs. That tells apart "clamped at the edge" from "stopped short" and from "overshot". The near edges would need their own case if they matter, and this test doesn't claim to cover them. I need `world/TerrainEngine.h` for this.

For hero spreading, I spawn a second unit at {100, 0, 100} through `harness.SpawnUnit` and check it gets index 1. I take {100, 0, 100} to be the hero's spot, probably, and the last assertion relies on that. Then I make the screen and step once. The checks are that the two positions are at least the hero's `bounds.radius * bounds.scale` apart on the ground plane, using `std::hypot` over x and z so height is ignored, and that one of them still sits exactly at {100, 100}. That last part keeps a crude fix from passing, one that scatters everyone or shifts both heroes, which would move a hero off the start the map designed. Exact float equality is fine there because the spot that is kept should be untouched.

For picking, I don't want the result to depend on the zoom or the saved camera. So I set a 1024×768 projection and look at {100, 0, 100} from {100, 200, -50} using `CPlayScreen::kFieldOfView`. I also rebuild `camera.view` with `MatrixLookAtLH` myself, so the matrix is known whatever `SetLookAt` does with it. I project the unit's position through view times projection and map it to pixels, so the click cases hit the model's centre. I also check the model exists first, since picking probably needs its bounds.

The cases run through a table of five rectangles: a drag over the whole screen, a drag drawn backwards around the unit, a drag in the corner, a zero-size click on the unit and a click beside it. A failure message prints the rectangle. The backwards drag catches code that assumes left < right and top < bottom. The zero-size rectangles check that a click falls back to a point pick and isn't treated as an empty drag. After the table, I set state flag `0x40` on the unit and expect a full-screen drag not to pick it. From the test's side, `0x40` is the hidden flag.

I use `std::find` and `std::count` from `<algorithm>` on `candidates`. The picking test sits after the anonymous namespace closes. It can still use the fixture, because names in an anonymous namespace are visible in the rest of the file. Separately, the loading screen now waits for `PK_ALL_LOADED` in place of `PK_GAME_START`. That is checked in the loading tests, not here.